Today `vestrane read` can print a secret to the terminal when the user meant to send it to a file: an `-o` given last, or `-o ""`, may leave no output file. That must be a usage error naming the flag, never a printed value. Users should also be able to write `--reason=<text>` and use `--` to end the flags, so a reference that starts with a dash still works. The help should describe all of this, and that FIELD may be a field's label.

Right now `runRead` reads its flags with `parseFlags`, which matches value flags by the whole word and takes the next word as the value. If that leaves `outFile` empty, which `-o ""` clearly does and a trailing `-o` probably does too, the command goes on as if no `-o` were given and writes the value to standard output. A mistyped flag should never be able to do that in a command that hands out secrets.

I don't want to change `parseFlags` itself, because other commands rely on its loose reading. Instead I'm switching read to the stricter `parseOwnFlags`, which run, inject and fields also use. It refuses a value flag given last with "needs a value", and for a flag marked `fileName` it refuses an empty value with "was given an empty file name". Both print as "Error: ...". So `-o` gets `fileName` set to true and `--reason` keeps its defaults. The same parser also accepts `--reason=text`, but only for long flags, so `-o=x` is not read as a file named "=x". After `--`, every remaining word goes to `words`, so a reference that begins with a dash still works.

The help text has to match: list `--`, state the error rule, and mention `--reason=`. It should also say FIELD may be a label, as `vestrane fields` lists; whether the field lookup really accepts labels still needs a check. Tests should cover a trailing `-o`, an empty `-o`, and a trailing `--reason`. Each must exit with Failure and print nothing on stdout. Further tests should show that `--reason=x` is taken, that `-o=x` is refused as an unknown flag, and that a reference after `--` is resolved.